Drawing a composite vector object asks the GL for its current state before the cheaper checks on the object itself. That query is wasted whenever the art cannot be cached as one picture anyway. Skip it in that case, without changing what gets drawn.

In GR_CompositeVectorDrawingObj::Draw, the art cache is tried only when a chain of conditions holds. There must be a cache, the world box must be non-empty, the renderer must be the default one, VS_ArtCache::stateAllows() must pass, and drawsAsOnePicture(selector) must pass. Only then is cache->draw called. Otherwise drawTriangles runs. stateAllows sits before drawsAsOnePicture, so its GL state queries run on every draw that gets past the renderer check. This happens even when the selector means the object cannot be drawn as one picture. Those queries are the costly part, so I want them evaluated last, just before cache->draw.

The && short-circuits, so moving stateAllows after drawsAsOnePicture keeps the overall result the same. This holds only if neither call has side effects the other relies on. I still need to confirm drawsAsOnePicture reads no GL state and changes none. Caching the stateAllows result across draws is not an option, because GL state can change between calls.

A test should pin down that the output is unchanged: the cached path is taken when every check passes, and drawTriangles runs when either drawsAsOnePicture or stateAllows fails. With a counting stub, it can also check that stateAllows is never called when drawsAsOnePicture is false.